Two data-connection tests, ManySmallExchangesArriveIntact and StalledLocalServiceHoldsAtMostARecord, each carry an identical block of code that launches a number of data connections to an edge at once and collects a per-connection completion signal to wait on. The duplication makes the tests harder to read and lets the two copies drift apart if one is changed. I want the test file to start many connections concurrently in one shared place, with each test reduced to saying how many connections it wants and then waiting for them to finish. Test behaviour stays exactly as it is.

Both tests currently build a vector of one-slot rt::Channel<int> objects. For each of kConnections iterations they co_spawn run_data_connection(io, inputs_for(edge, state)) on a fresh strand made from io, and the completion handler try_sends 1 into that connection's channel whatever exception_ptr it gets. Each test then co_awaits receive on every channel, directly in one test and after a stall check in the other. The loops match token for token, so this is plain copy-paste, and the channels exist only so the coroutine can tell when every connection has ended.

I'll write a free helper next to inputs_for that takes the executor, the edge, the shared ClientState and a count, and returns the vector of channels. It takes the state by const reference and copies it into each inputs_for call, as the loops already do. Putting the await inside the helper as well would be tidier for the first test, but the second test needs to do work between starting the connections and waiting for them: it watches progress until everything has stalled. So the helper only starts the connections and hands back the channels, and each caller keeps its own wait loop. The handler still ignores the exception, because the tests only care that a connection has ended, not how. Each connection still gets its own strand, which keeps them running concurrently.

Call sites bind the result as a const auto vector. Iterating it with auto& still gives shared_ptr references, and calling receive through a const shared_ptr is allowed, so both wait loops compile without change. No new test is needed. Both existing tests should keep passing with the same counts and assertions: intact equals kConnections, and the stalled test's bound on held data still holds.